When a coordinate box holds a typo such as "656 256.123", the number mask reshapes it into a different number, 656256.123 or 656.256 while typing, and the computation runs on it without complaint. Text that is not one plain number should stay exactly as typed, so that the computation can refuse it and name the box.

Today MaskNumberInput applies its mappings to whatever is in a box: variant signs and points, full-width digits, "--" and "..". It then cuts the text down to the pattern, so a blank, a letter, a second point or a stray minus disappears and the result looks like a valid number. I want a predicate declared next to MaskNumberInput, MaskTakesText(text, pattern). It says whether masking would only shape the text. It is true when the text, after the mask's mappings, is digits with at most one point (only if the pattern has one) and at most one leading minus (only if the pattern starts with "-"). The empty text counts as taken. A blank anywhere, including at either end, makes it false: "656 " is where the typo begins, and masking it would move the caret behind the point.

The callers then leave such text alone. That means GpsBoxText and a new line-edit mask that also drops the ".000" padding it added earlier. The tests should pin down the cases: full-width "６５６２５６。１" is taken, "-12" with pattern "0.000" is not, "12.5" with pattern "0" is not, and "1,000" is not.